The elbows make their pattern pieces through three helpers of their own: one for the right cylinder, one for the oval cylinder and one for the cone. Each repeats the pattern code that the block's DevelopModel already has. These helpers exist so that a model the elbow has already built is not built again, but they are a second copy of code that must match the block bit for bit, and nothing holds the two copies together. I want each block to be the only place its pattern is made, with the elbows getting exactly the same points and the same failures as before.

Right now the elbow-pieces header declares CylinderStretchOut, OvalStretchOut and ConeDevelopment. Each one takes a block and the List1/List2 of a model the elbow already holds, and rebuilds the pattern the way that block's DevelopModel would, laps included. The blocks have their own path for the same work. CRightCylinder::DevelopBuiltModel works the seam angle out of the model's first top point, turns each top point back by it and lays the azimuths out along the girth. The oval lays points out along a running sum of arc steps with straight sides inserted. Two copies of this arithmetic are a standing risk: change one and the elbow patterns quietly stop matching the standalone block.

I'll give each block a public, const PatternOf(list1, list2) that returns a new surface. DevelopBuiltModel, and the oval's new DevelopBuiltModel, then just store PatternOf of their own model. I could have left the free functions and made them call into the block. Instead the three collapse into one template, PiecePattern, since the only thing the elbow adds is a check: with JoinType > 0 it runs RequireFiniteSurface on the result, because DevelopPiece checks a block's pattern that way. Without laps, the points already come out checked. Composite.h is pulled in for that check, probably.

There are some edge cases. PatternOf takes lists that may be only a first run of the generators, for example a halved model, so it walks list1 and steps list2 along beside it. If list2 is shorter, it reads list2.Item(n) up front so that it raises just as reading the missing point would. In the oval, the side indices segs+2 and 2*segs+3 become long long so that the comparison cannot overflow. The cone's PatternOf depends on the apex, base circle and apex height that its last ConstructModel left, and the elbow meets that because it has just had the cone build the model. In DevelopCone, the apex-below-base branch sets JoinType to 0 and adds the lap joins itself, so it should call ConePiece->PatternOf directly rather than PiecePattern. CylinderStretchOutAt stays, and its comment now describes it in terms of PiecePattern. Its body still needs a look in case it shared code with the removed cylinder helper. Any other callers of the three old helpers have to move over as well.

Tests should pin down that each elbow piece's pattern is bit-identical to what the block's DevelopModel gives for the same members, and that this holds for halved models too. They should also check that a list2 shorter than list1 raises, that a non-finite lap edge raises when JoinType > 0, and that the reversed-cone lap join still puts the tab beyond the seam.